ADIF import misses DFCF castle contacts when the logger writes the "DFCF 91014" reference only in the QSLMSG field. Those contacts come in as ordinary QSOs and lose their castle credit. The import should also recognise the reference in QSLMSG and QSLMSG_INTL, the same way it does in COMMENT and NOTES.

The reader keeps only the tags listed in keptTags and skips every other field unread. QSLMSG is not in that table, so the remark search can never see it, whatever any other code does. To fix this I add QSLMSG and QSLMSG_INTL to the table, with name lengths 6 and 11. The keys are plain uppercase names like the others, and upper() makes the matching case-insensitive. The AdifTag enum also needs QslMsg and QslMsgIntl, placed before QslRcvd and Count. Count probably sizes the record's value storage, so the new values must go ahead of it.

The import side then has to check the pair in remarkMark, after COMMENT and NOTES. The Remark comment in the header should name QSLMSG. A test should read a record that carries "DFCF 91014" only in QSLMSG and check that it is marked Remark with ref 91014. A second test should confirm the plain field is still preferred over QSLMSG_INTL.